When a database file fails under an open connection because it is missing, damaged, emptied or unreadable, the connection keeps holding the old file. A good file later put back under the same name is then still not read. The next statement after such a failure should see whatever file stands under the name at that point. A file that is only locked by another program should keep its connection.

Today only one case gets a fresh connection. When tableNames or a record set's failure finds the file emptied (NotADatabase), it calls reopen, which closes the connection and reconnects straight away. The record set reaches that path only from a MissingTable failure that checkNotEmptied turns into NotADatabase. SQLite also keeps reading a file that was removed while the connection held it open, so a file removed and put back, or damaged or unreadable, stays stale. Reconnecting on the spot can also fail, and it leaves no chance for the file to be restored before the next try.

My plan is to replace reopen with letGoAfter. It closes the connection on FileNotFound, NotADatabase, AccessDenied and DiskError, and leaves it open for anything else, a lock included. The next statement then goes through connected(), which opens the file anew. tableNames and Recordset::Impl::failure both need to call it, and the header comments need updating. A test should pin down that a file emptied, then removed, then put back whole is read again.